The process chart assumes the stored samples are already in time order. When a controller's clock has been set back, samples end up stored out of time order, and the chart's axis and the readout's search go wrong. Charts should show samples in time order whatever order the table returns them in.

Today loadSamples appends each row's time key and values to ChartData in the order the dataset gives them, and returns that. The header comment says the table must already be in time order. That assumption breaks once a controller's clock is set back. The x axis and the readout's search both need ascending x, so an out-of-order process produces a wrong chart. This matters more now that "Wykres" on the process list opens the chart for whatever the current process is. I'll sort inside loadSamples instead of leaning on the query, so every caller gets ordered data.

If data.x is already sorted, I return it unchanged, which keeps the common case cheap. Otherwise I stable_sort an index vector by x, so samples with equal times keep their stored order. Then I rebuild a fresh ChartData by appending each x with its column of all kSeriesCount y values. That keeps the series aligned with their times. The header comment needs to say the order no longer has to come from the table. A test should store three samples out of order and check that x[0] is the earliest time and that each y value follows its own time.